Three status codes in the status command table have no handlers: code 1 (a settings file), code 56 (a preset, selected by preset number) and code 262 (the user macro, together with its print, balance and user print macro fields). Callers probably cannot set, verify or read any of these through the status API today, while neighbouring codes such as copy protect and toner save already work. These three should be served like the others. A version 0 request for code 56 should come back stamped with the layout it actually serves, not with a first layout that has no size.

In the status table, most entries are wrapped in With(...), which attaches a set, verify and get handler triple: kSimpleH for plain values or a dedicated trio such as StSetTonerSave, StVerifyTonerSave, StGetTonerSave. Codes 1, 56 and 262 are bare Row(...) entries. Since Unserved fills the handler slots with nullptr, a bare Row probably leaves them empty too, so these codes are listed but do nothing useful. I am writing the handlers in two new files, records_user_macro.cpp and records_settings_file.cpp, and declaring them with MELV_STATUS_SET and MELV_STATUS_GET next to the chapter and header/footer ones.

The field lists decide the shape of each trio. Code 262 groups kdmUseUserMacro with the three macro ids, and the individual macro codes 259 to 261 stay bare Simple rows. A dedicated StSetUserMacro, StVerifyUserMacro, StGetUserMacro trio is needed because the use flag governs the others, the same pattern as copy protect and toner save. Code 56 has only kdmPresetNo, but applying a preset is more than writing one number, so it also gets its own trio rather than kSimpleH. Code 1 has no device id and no fields. A settings file is written and read as a whole, and I see no meaningful field-by-field comparison, so it pairs StSetSettingsFile and StGetSettingsFile with the shared StVerifyAlways instead of a dedicated verifier.

Code 56 is the awkward case. Its Row is built with 2 where its neighbours use 1, and in its version table the first layout has no size. StampOf currently returns 1 for any version 0 request on a code that has a version table, unless compare is 1. For 56 that stamps the reply with a layout it never serves. I am changing StampOf so that, for version 0, it takes the rows ApiFindVersionTable returns and yields 1 when rows[1].size is nonzero and 2 otherwise. The compare == 1 path and the fallback to command->recordVersion stay as they are. Other versioned codes keep stamp 1 only if their row 1 has a size, and that still needs a check across the tables.

Tests should cover set, verify and get for 262, including how the use flag affects the macro fields. For 56 they should check setting and reading a preset number and that a version 0 query is stamped 2. For 1 they should check that a settings file set and then read back matches, and that verify always passes. A regression check that another versioned code still stamps 1 at version 0 would guard the StampOf change.